Editor pages can reach straight into their sibling page through the sheet that holds them. For example, the satellite/transponder page fetches the group/channel page only to refresh it. This couples the pages to each other. A page should only see its host's menus, command routing and DbType. Changes should reach the other page through document notices.

Today PageHost offers SatTPPage() and GroupChPage(), so a page can get a raw pointer to the other page. The test fake's comment says the satellite/transponder page asks for the other page only to refresh it, and the fake counts those requests in groupChRequests. That makes each page depend on the other's class and on when the other exists. It also spreads refresh logic across pages when the document already sends notices of changes. I'm removing both accessors and the forward declarations of CPageSatTP and CPageGroupCh from the interface. I'm keeping PopupContextMenu, command routing and DbType.

Other changes follow from this. CMainSheet drops its overrides. The fake drops its overrides and the counter, though it still keeps Attach(). Every call site in the pages has to rely on document notices instead, and I still need to check each caller. Tests should check that an edit on one page shows up on the other through the document alone.